The unzip tests are spread over many small cases that each build their own temporary folder and zip. Several of them repeat the same setup to check closely related things: listing a path with blanks apart from the main listing check, overwriting apart from staying inside the destination, size limits apart from unwritable entries. I want the file regrouped into fewer, fuller tests that still check every behaviour they check today: the listing layout, blanks in paths, refusal of broken or missing zips, the capacity bound, flat confined extraction, overwrite versus keep, failures and size limits. The suite gets easier to read and cheaper to run.

Today the file has separate tests. One checks the listing layout of a plain zip. Another lists a zip under "my roms/pac man.zip" and also checks that a broken or missing zip is refused with a single line. One extraction test checks flat output with "-o" and keeps a file when "-o" is absent. Another feeds an "evil.zip" of absolute, dot-dot, drive-letter and link names into a "dest" folder. The failure test and the size-limit test each start their own TempDir. The listing test compares seven lines one by one against `kListingNameColumn`, and `Lines` walks the text with a while loop that breaks on `npos`.

The listing test can take the blanks case directly. I put its zip at "my roms/set 1.zip" and keep every column check. The broken and missing zip loop and the "-q" refusal then run in the same test against that zip. The test already declares an `out` in the outer scope, so the loop's variable gets another name, `refused`. The seven expected names become a vector compared in a loop after the size assert. The checks stay the same, with less repetition.

The two extraction tests merge into one zip, "game set.zip", which holds both the ordinary entries and the hostile names. The destination is "unpacked here", so blanks are covered there too. The old absolute entry "/abs/c.rom" would collide with "dir/deeper/c.rom" once everything is flattened, so I rename it to "/abs/h.rom". The existence check outside the tree moves to "/abs/h.rom" as well. The destination used to come from `MakeDirectory`. Now it is probably created by writing the stale "old a" file into it. I should confirm that `WriteBytes` creates parent folders before the symlink is placed next to it. The expected listing grows to nine sorted names. The temp root must hold exactly "game set.zip", "outside.txt" and "unpacked here", which still proves nothing escaped. The no-"-o" run goes last, after b.rom is overwritten with "mine".

In the failure test, the size-limit part joins under a comment. "dest" is already taken by the directory-in-the-way setup, so the bomb extracts into "third/". The `entries` name is also taken, so the limited read becomes `limited`. The `RunUnzipCommand` result is only checked for failure, so I can test `.succeeded` inline. The buffer text is still searched for "huge.rom  (too large)". The expected files stay "more.rom" and "small.rom", and the 950 total still makes entry 2 unreadable.

I also tighten `Lines` into a for loop that clamps `find` with `std::min` to the text size. I check the edge cases. An empty text gives no lines. "a" gives one line, because end becomes the size and start passes it. "a\n" gives one line with no empty trailing one, which is what the old loop gave. So the line counts, including the single-line refusal, keep their meaning. `std::min` needs `<algorithm>`, and `<cstring>` is no longer used. The header comment no longer mentions the buffer capacity, though its own test stays.

No behaviour of the unzip layer changes, so what the tests must pin down is unchanged. The column-59 layout and the size/method/CRC prefixes still have to hold. The output size must be the text plus one. Nothing may be written past the capacity. Every hostile name must land flat inside the destination, and an existing link must be replaced rather than followed. "-o" must replace files and its absence must keep them. Entries that cannot be written, are corrupt, or exceed the limits must be reported and not left behind.